When an optimization skips parts that are too big for any sheet, the app shows an alert dialog. After the user dismisses it, the take-off list and tree behind it do not yet reflect the skipped parts. They stay stale until something else redraws them. Once the alert closes, those lists should show the skipped parts right away.

At present, PostSkippedPartsAlert queues a lambda on m_frame that builds a CTooBigDlg and runs it modally with exec(), and nothing more happens. The skipped state is probably already recorded in the model by then. The take-off grid and tree in the layouts view are just never told to repaint, so they keep showing what they drew before. The natural point to refresh them is right after exec() returns, still inside the queued call, because by then the dialog is gone and the lists behind it are what the user sees next.

I reach the layouts manager through m_view->GetViewMgr() and then GetLayoutsViewMgr(), and I call RedrawTakeOffAndTree on it. Either step can yield nothing, for example when no view exists yet or the layouts view is not set up, so I guard each null. That keeps the alert usable on its own. The file needs to include LayoutsViewMgr.h. A test should show that the take-off list reflects the skipped parts once the alert is dismissed.